Highlighting should follow the server's own case rule when deciding whether a channel or private message names my current nick. A nick with brackets or a tilde should match under RFC 1459 mapping, and my own channel lines shouldn't highlight just for containing my nick.

Today the dispatcher calls IsHighlighted with only the message text, so whether it recognises the current nick, and under which case rule, is unclear from the call site. The server's rule lives in TCaseMapping, and FoldCase already folds one character under it. TIRCServerLink::CompletionWords builds an inline lambda over FoldCase for tab completion. I want ChannelMessage and PrivateMessage to pass the current nick plus a folder for the link's mapping. In a channel, when the sender is the user (by SameName), I pass an empty nick so their own line doesn't light up.

Rather than copy the lambda a third time, or make IsHighlighted depend on the features enum, I'm declaring CaseFolder(TCaseMapping) returning std::function<char(char)> beside FoldCase. That means including <functional>, and CompletionWords will use it too. IsHighlighted's new signature and any other callers still need a look. Tests should cover an RFC 1459 nick with brackets against its brace form, the same pair failing under Ascii, and a self-sent channel line staying an ordinary message.